Each place in the download job that sends a status report to the engine (server response accepted, finished, failed, progress) fills in the same basic fields by hand: the task id, its generation, the bytes received so far and the expected total. Because this is copied four times, a report can easily go out missing one of these fields, and any new kind of report will repeat the copying. Every report should name its task and byte counts the same way, with each call site adding only what is specific to its own report. Behaviour as seen by the engine should not change.

Right now acceptStatus, finish, fail and reportProgress each declare a DownloadReport and assign id, generation and receivedBytes themselves. acceptStatus, fail and reportProgress also copy spec_.totalBytes and set a kind (Responded, Failed, Progress). finish is different: it sets totalBytes to received_, because the final size is what was actually written, and it does not name a kind where it builds the report. I should check further down finish to see where the kind is set, probably Finished, so the outcome stays the same. Each site then adds its own fields: validator, error and errorCode, or bytesPerSecond.

I'll add one private const member, makeReport(kind), declared in the header next to fail and reportProgress. It fills kind, id, generation, receivedBytes from received_ and totalBytes from spec_.totalBytes, and each call site becomes a single line plus its own extras. I'm not adding a constructor to DownloadReport itself. That struct probably serves the engine as a plain value type and has no reason to know about spec_ or received_. A member of the job keeps that knowledge where it already lives. finish will call makeReport with Finished and then overwrite totalBytes with received_. The order matters: the override has to come after the helper runs. received_ is read when makeReport is called, so fail must still call it after its final flushToDisk, which it does.

A test should pin down that every report kind arrives at the engine with the right id and generation and the current byte count. It should check that Progress and Failed still carry spec_.totalBytes, that a Finished report has totalBytes equal to receivedBytes even when the spec gave a different total, and that Responded still carries the validator.